`kaleidra --version` prints a fixed "kaleidra 1.0 (host 2025)". That line is wrong whenever the project version changes or the plug-in was built for another host year. The version output should give the real project version and the host year the chosen plug-in file was built for. If no plug-in can be loaded, it should say so.

Right now the loader header puts HostYear() on PluginLoader, which returns the year the loader was constructed with. That is the host we pretend to be, not what the file was built for. A loaded plug-in only exposes Version(), its raw LibVersion number. DescribeVersion already walks 2022 to 2025 and compares MaxVersionOfYear(year) against a number, but it folds the result straight into text. I'll split that lookup out into a static YearOfVersion that returns std::optional<int>. DescribeVersion then calls it, and LoadedPlugin gets HostYear() built on it. A missing year falls back to 0. Probably that never happens, because Load only accepts files whose version matches the host's. I'm dropping PluginLoader::HostYear, so any callers need a look.

In main, the version flag becomes a callback that opens a HostSession on pluginPath. It reads the main plug-in's HostYear and catches any std::exception into a "no plug-in loaded" line. --version must be declared after --plugin so the path is already parsed. Tests should pin YearOfVersion for each year and for an unknown number, DescribeVersion's unchanged text, and the fallback line when the plug-in path is bad.